Saving fails when a document's title is very long. The file name made from the title can exceed what a Linux file system accepts: 255 bytes for the name plus its extension. Titles with bidirectional override or isolate characters also produce file names that display reordered, so "Invoice.exe" can look like something else. The save path should always fit the limit and show characters in their real order.

Today `file_name_from_title` keeps every character of the title except the forbidden ones and control characters (below 0x20, 0x7F, and 0x80 to 0x9F). It then drops trailing dots and blanks, leading dots, and a name of dots alone, and an empty result becomes "Vellumcraft". Nothing limits the length, and the bidi controls U+202A to U+202E and U+2066 to U+2069 pass through unchanged. I will drop those bidi controls along with the control characters. I will also give the function a byte budget, defaulting to 255, and count each kept character by its UTF-8 length. A `wchar_t` here holds a whole code point, and anything past the 3-byte range counts as 4. Counting characters instead of bytes would be wrong, because Cyrillic takes 2 bytes a character and emoji take 4.

The cut happens at the first character that would exceed the budget, and it comes before the usual trailing trim. Trimming after the cut means the name can only get shorter, and a cut that ends in ". " still loses the dot and the blank. `save_path` has to pass 255 minus the extension's length, since the extension is ASCII. The header comments need updating too. Tests should cover "Договор" with 5 bytes giving "До", an emoji that does not fit leaving "ab", the same title with 8 bytes kept whole, and titles containing bidi controls.